The target calculator code indexes the ship's systems by bare numbers, as in SystemDamage[1] and SystemNames[1], and sets the sector-pick mode to a literal 0. A reader has to know that slot 1 is the warp engines and that 0 means no pick. Other modules do the same with 2, 3, 7 and 8. I want these references to name what they mean, with the calculator's behaviour unchanged, so the damage and pick logic can be checked at a glance.

Today TargetCalculatorDisabled treats the calculator as out of action once SystemDamage[1] is at least 7.0. ShowTargetSolution adds a warning that names SystemNames[1] and caps the distance at kDamagedDriveReach whenever that slot has any damage and the distance is greater than kDamagedDriveReach. TargetSector resets SectorPickMode to 0. All of these are magic numbers. Slot 1 is the warp engines, and 0 in SectorPickMode means nothing is being picked. The phaser dialog keeps its own private -2 for its pick mode, which makes it easy for the modes to drift apart.

The shared header is getting a ShipSystem enumeration (kHull, kWarpEngines and so on) and a SectorPick enumeration (kNoPick, kCalculatorPick, kPhaserPick, kTorpedoPick). SectorPick replaces the per-file constant. In this file I switch to kWarpEngines and kNoPick. Both are plain enums whose values equal the old literals, so indexing the arrays and assigning to the Integer field compile without casts, and the behaviour is identical. That is why I prefer them over an enum class. I leave QuadrantPickMode = 0 as it is, because no enumeration exists for it yet.

The limits stay exactly as they are: ">= 7.0f" for disabled and "> 0" for damaged. The other users of these slots move to the same names in their own files. A test should check three things. The calculator is disabled at warp damage of exactly 7.0 and enabled just below it. The drive-reach warning and cap apply only when warp damage is above zero. TargetSector leaves SectorPickMode at its no-pick value.